The HTTP server failure tests carry their own in-process server harness and also host the service-limit cases: the session cap, how long a kept answer waits for its resume, and the byte budget for kept answers. The rules of the streamable HTTP service belong together in one suite that drives a real server over TCP. The failure file should keep only connection-level faults. The test HTTP client must also fail within a bounded wait instead of hanging when no bytes arrive, so a broken case fails rather than stalls.

Right now this test file defines InProcessServer. It runs the server on a runtime of two loops, binds 127.0.0.1 port 0, and starts the server with a life token whose release fulfils a promise. Its destructor shuts the server down and expects it to end within 20 seconds. The same file also has ServiceLimitsTest, which runs against a FakeTui that always answers with a wallet list of about 8 kB. Its three cases check three things. Sessions beyond `service.sessions` get a 503 with "Service Unavailable: too many sessions" until one is deleted. A kept answer expires after `kept_answer_wait`. Kept answers over `kept_answer_bytes` are dropped oldest first, across sessions.

These limit cases are service rules, not server failures. A new service test suite is coming that covers session lookup, headers, resume and consumer displacement over real TCP, driven by a shared ServiceDriver in a new header. The limit cases belong in that suite: "what the service holds at most" is one of its stated topics. So I delete ServiceLimitsTest from this file. The suite's header comment names that topic, so its cases take over these three, with their limits and expectations. I also remove InProcessServer, because the driver header will own server setup. This file then includes "tests/http/service_driver.h". I still need to check that whatever replaces InProcessServer gives the remaining failure tests a port and the same shutdown check.

I could have kept a local harness here and let the new suite build its own. That duplicates the runtime/acceptor/life-token dance and its ordering subtleties. One example is that the promise must outlive the loops, whose coroutines may still hold the life token. One shared driver keeps that ordering right in a single place.

The client also needs care. HttpConnection sets SO_RCVTIMEO to 30 seconds, but Asio's blocking reads wait out a receive timeout and then read again, so that bound does nothing. A server that goes quiet would hang the test. I plan to replace it with a poll on the native handle before each socket read, with a configurable `receive_limit` that defaults to 30 s. When the poll times out, the connection is marked failed. There is a subtlety here. The poll must not gate bytes that are already buffered, or a response sitting fully in the flat_buffer would wait on a socket with nothing more to send. So `head()` reads the header only when the buffer is non-empty or the socket is readable. The body loop first feeds buffered data to the parser with `put`, treats `need_more` as no error, and only then polls and calls `read_some`.

There are edge cases. `put` may consume nothing while it waits for more bytes, so the loop falls through to the poll in that case rather than spinning. A peer's close makes poll report readable, and the read then surfaces the end. Streams that `read_until` a marker and then stop must not be blocked by this either.

Tests should pin down the 503 body for the session cap: a null id, code -32000, and no session header. A deletion should free a slot. A resume within the wait must return the answer's id, and after twice the wait it should open empty. Under the byte budget the first session's answer is gone and the second's, id 12, survives.